When an explicit undo group is still open as the event-loop pass ends (for example, a modal panel runs the event loop), the user action's undo group never closes. The next user action's changes merge into it, so one undo reverts both. Each user action should stay its own undo step.

With event grouping on, a user action opens a group at level 1, which should close at the end of its event-loop pass. Here beginUndoGrouping raises the level to 2 before the pass ends, so the end-of-pass close probably does nothing while the level is above 1. Later, endUndoGrouping decrements mLevel to 1 and returns early, and nothing closes the event group again. That leaves it open, and the next action's registrations land in it too. My fix is in endUndoGrouping: when the level drops back to exactly 1 and mEventGroupOpen is set, I queue closeEventGroup with Qt::QueuedConnection. That way the group closes at the end of the pass the explicit group ended in.

Closing at once would be wrong, because work later in that same pass belongs to the same user action. The mEventGroupOpen guard keeps manual mode unaffected, and inner ends above level 1 queue nothing. I still need to check that a redundant queued close, when nothing is open, is harmless. The test should register e, open an explicit group, end the pass, register f, close the group, end the pass, then register g. One undo must replay only g, and the next must replay f then e.